The host benchmark tells us how NORVEL's VST3 compares with peer plug-ins at each block size, but it doesn't tell us how much of NORVEL's cost belongs to the engine and how much belongs to the path into it: the host's VST3 side, JUCE's VST3 wrapper and the processor around the engine. When NORVEL trails the fastest peer at small blocks, we can't tell whether the DSP is slow or the plumbing is. Please also measure the engine by itself, at the same block sizes and in the same interleaved rounds as the plug-ins. Report its ns per stereo sample, the per-block overhead the VST3 path adds, and how the engine alone compares with the fastest peer.

Today the benchmark builds one HostLane per contender per block size, each wrapping a prepared plug-in instance. In every round it shuffles the (contender, block size) pairs and times one pass over the bursts signal in thread CPU time. It takes the median per cell and prints a table of ns per stereo sample, with the fastest peer and NORVEL's ratio to it, followed by a least-squares fit into per-block and per-sample cost. NORVEL is contender 0 and the peers start at 1. Nothing in that output separates the engine from the VST3 path it runs behind.

The cleanest way to get that split is to run NORVEL's engine directly, with the same signal, block sizes and rounds. For that I need a lane that drives the engine without the plugin layer; I'm assuming an EngineLane exists or is being added alongside, constructed from LevelerParameters and a block size. For the parameters I'll use the "startup-program" configuration from benchsignal::configurations(), so the engine runs the same program the plug-in starts with. The lookup dereferences the result of find_if without checking it. That is acceptable only because the configuration is expected to exist, and I should confirm the name really appears in that table.

To time both kinds of lane with one function, nsPerSample becomes a template over the lane type, and the lane's play must take just the signal. HostLane gains a one-argument play that forwards a no-op callback, and EngineLane needs a matching signature. I considered a virtual base, but that would add an indirection the measurement doesn't need. A template keeps each call direct.

The engine lanes must not be measured in a separate batch. If they were, drift in clock or thermal state between batches would show up as "VST3 overhead". So I'll extend the times and order tables by one extra contender index, all.size(), which stands for the engine. The shuffle then interleaves engine and plug-in measurements in every round, and dispatch picks lanes[c][s] or engineLanes[s] depending on the index. The engine lanes also get the same warm-up pass the plug-in lanes get. After the medians are computed, the engine's row is taken off the back, so printTable and its fit see exactly the contenders they saw before.

The fastest-peer search is currently inline in printTable. The new engine report needs the same answer, so I'll pull it out into a helper that starts at index 1 and scans the later indices. With only NORVEL present there are no peers, and both printers already guard on contenders.size() > 1 before calling it, so the helper must never be called in that case. The new report prints, per block size, the engine's ns per sample and the VST3 path cost per block, computed as (NORVEL median minus engine median) times block size, plus engine over fastest peer when peers exist. Noise can make that difference negative at some sizes. I'll print it as measured rather than clamp it, since a clamp would hide that the two are indistinguishable.

To test this, the existing table and fit must come out unchanged in shape with or without the engine lane. The engine row must appear once per block size, and the ratio column must be absent when no peers are selected. A run with peers filtered out would confirm that the guards keep the fastest-peer helper from being called. A sanity check would be that the VST3 path cost is roughly flat across block sizes, which is what a fixed per-block overhead predicts.